The button, check box and range controls each override resource creation and release just to create and free their label and state geometries in the same order. That copy is easy to get wrong. Each control should only say which looks it owns, and the shared lifecycle should handle them.

Today the button's OnCreateResources calls CreateLabelAndLooks on m_pStaticText and its four geometries (normal, over, press, disable), then calls the CGUIControl3 base. OnReleaseResources does the reverse: base first, then ReleaseLabelAndLooks. The check box and range control repeat this with three geometries each. I want one protected virtual, Looks(), that returns the control's geometries, so the base class drives create and release itself. I choose a virtual accessor over a shared helper that each override still calls, because then the overrides disappear entirely and the ordering lives in one place.

The base lifecycle still needs a look. It has to create the label and looks before its own work and release them after, as now. It must also skip null slots, since the check box and range control fill the fourth slot with nullptr, and it must handle a missing m_pStaticText. A test should pin down that all four button geometries and the label are recreated after a release-and-create cycle, and that the null slot is harmless.